Every start decodes the card data files from scratch, which is slow. The decoded tables should be kept between starts and read back whole when the data files have not changed. The data files are still read to confirm they are the same and to report any fault. The kept copy can be large, so it has to be written without first gathering all of it into one string.

Right now FileReader only hands back bytes and counts them in read_. Nothing records what a data file held, so a later start has no way to know whether ZEMLO.dat or ORVEL.dat match what an earlier copy of the tables was built from. Keeping whole files just to compare them is wasteful. So I want the reader to fold every byte it reads into a ContentHash. This is opt-in and has to be asked for before the first read, because a hash that starts partway through a file is useless. I'll expose the hash together with BytesRead. A file may grow while it is being read, so the real count is what was actually read, not the size stat reported at open. The loader can then record a mark for each file only when the read finishes well. A failed read leaves the mark absent.

Writing the copy is the other gap. ReplaceFileAtomically takes one string_view, and building one string out of every table would double memory. I'll add an overload that takes a span of pieces and writes them one after another into the temporary file, stopping at the first error. The single-string version then forwards a one-element span, so there is one code path. The owner, mode and rename steps after the write stay as they are. Tests should check that the hash is the same whether a file is read in one chunk or in many. They should also check that the pieces overload gives the same file as the joined string, and that a write fault on a later piece leaves the old file in place.